The grid's Undo and Redo menu items show stale text. After the last change is undone, the item is greyed out but still reads something like "Undo Paste", naming a step that no longer exists. Redo behaves the same way. If a step has no name, or only blanks, the item can end up with an empty label.

The wanted behaviour is that Undo and Redo name the step they would take when one is available. Otherwise they should read plain "Undo" or "Redo", so the menu never describes something it cannot do.

Today `CanUndo` and `CanRedo` each call `Enable(bCan)` on the command UI. They set the text only when `bCan` is true, using `GetUndoMenuText` or `GetRedoMenuText`. When `bCan` turns false, nothing resets the label, so the last name sticks. When the implementation returns an empty or blank name, that name is written to the item as is.

Both functions need the same fix, so I'll put it in one small file-local helper rather than patch each branch separately. The helper does nothing for a null `pCmdUI` and enables the item according to `bCan`. It then picks the step's name when the step can be taken, and the plain label ("&Undo" or "&Redo") otherwise. It trims trailing whitespace and falls back to the plain label if the result is empty. The callers still ask for the menu text only when `bCan` is true, as they do now, and pass an empty string otherwise.

The menu side of `CCmdUI::SetText` is changing so that a label without a tab keeps the item's existing shortcut. Resetting to "&Undo" should therefore not lose the Ctrl+Z hint. Toolbar buttons now ignore `SetText`, so calling it on every update won't rename a button.

Tests should check four things. With a named undo step, the item is enabled and shows that name. After undoing everything, it is disabled and reads "&Undo", and Redo behaves the same way. A blank or whitespace-only name gives the plain label. A null `pCmdUI` still returns the correct `bCan`.